In the walk over groups of duplicate pictures, each pair on show can only be resolved by acting on one copy. There is no way to keep both and move on. Users want a "Skip this pair" choice, also on the S key, that leaves both files untouched and continues the walk.

Right now GroupPairWalk offers actOn(Side, ActOutcome) as the only way past a pair, and that always acts on one side. I could route a skip through actOn with a new outcome, but a skip acts on no side, so I am giving it its own skip() entry point. It returns at once unless a pair is on show, and also when the window is closing, so a stray click or key does nothing. It takes the right-hand copy out of the current group's list, so the left copy next meets the group's following copy, or the next group begins. It counts the pair as done, clears the right side of the view and calls showNext(). A separate m_skipped count, read through pairsSkipped(), lets the summary report skips apart from deletions.

Form1 needs a cmdSkip button that appears only while the walk runs, plus a key handler for S. A parametrised test should walk a group of three and a group of two through mixes of button skips, key skips and deletions. After each step it checks which pair is on show and, at the end, which files were trashed and the closing text. It also checks that the button sits clear of cmdDelete2 and that the action list keeps its place and row.